Two spots in the task list mishandle the stored default due choice and the reminder body. The editor's general mode and the list's move menu have no "Exact" option. When the settings file or a menu item holds 4, or any other number they cannot offer, they should treat it as unplanned. The exact pickers should still open when 4 is the default. A reminder should show the task's note and due date worded just as the task hint words them.

Today DueChoiceOf maps 0 through 4 onto TtasksDueChoice and everything else to Unplanned. Both the general-mode editor and the move menu rely on it, so a stored 4 becomes Exact in places that cannot show an exact choice. I don't want to change DueChoiceOf itself. As the stored default, 4 must still open the exact pickers. So I'm adding GeneralDueChoiceOf, which calls DueChoiceOf and folds Exact into Unplanned. The callers in the editor and in the move menu's item handling probably need to switch to it, and I still need to look at those. The test should cover INT_MIN, -1, 0, each of 1 to 3, 4, 5 and INT_MAX. It should also assert that DueChoiceOf(4) stays Exact, so nobody "fixes" the wrong function later.

For reminders, TaskHintText builds the summary, a separator, and then the NOTE and DUE DATETIME block inline. A reminder shows the summary as its title and needs only that block below it. Copying the format string would let the two drift apart. Instead I'm pulling the block out into ReminderText and having TaskHintText append it after the summary and separator. The existing hint expectation pins that the hint output stays the same. A new expectation in DateTexts.DueTextAndHint, on the same task with an undefined note and a 9:00 due time, pins the reminder text as exactly the tail of the hint.